A settings file that is not UTF-8 text (one holding a NUL, Latin-1 bytes, UTF-16, or plain binary) is not handled safely today, and a run can probably damage what it holds. Such a file should be left exactly as it is, and the user should be told once at start, with the file named.

Today the settings layer reads the file's bytes and rewrites it on every write. A file that does not decode cleanly as UTF-8 probably gets read as garbled text and written back in a changed form. The user gets no warning and loses what the file held. I am making the file class treat such a file as empty. It never writes it and gives no error, and a new isText() says whether the file is text. A missing file counts as text, and a UTF-8 byte-order mark or CR LF endings are still fine. Every reader and writer now falls back quietly, so the warning cannot live in them, because it would then come up at every read.

Instead this header gets one entry point, ReportUnreadableSettings, called once at start. It takes a TDialogs that is forward-declared here rather than included. It shows one warning with the native path. It belongs next to CreateDefaultSettings in each start path, including ExportFromCommandLine. I still need to check the other start paths. Tests should write each kind of file and run start and close. They should check that readable files keep every byte plus the added placement lines in the file's own line ending, that unreadable ones are unchanged byte for byte, and that the user is told exactly once.